When Greek text is converted to 6-dot braille and then converted back, a vowel with a bare smooth breathing (ἀ, Ἀ, ἐ, … Ὠ) often loses its breathing. Today the vowel is written with the same 6-dot text as the bare vowel. The conversion back only restores the breathing in some places: on a word's first vowel that starts no diphthong, or inside a diphthong it knows. Elsewhere the breathing silently disappears. The conversion to 6-dot should write the breathing out wherever the conversion back would not restore it, so the round trip keeps the text intact. The diphthong table also needs room for every word-initial diphthong in both spellings.

Right now GreekCharTable gives each code one 6-dot text, the text of its first row. For ἀ and the other smooth-breathing vowels, that text is the bare vowel's. The conversion back puts the breathing back in some cases. It does so on a word-initial vowel that begins no diphthong and is not a capital followed by another capital. It also does so on the vowels of a word-start diphthong it reads from the diphthong table. In every other position the reader gets a bare vowel, so the breathing is lost. The Greek table often has a later row for the same code whose text spells the breathing out. That is the spelling typed inside a word. Nothing uses it today.

My plan has two parts. For each code, BuildIndexes records the first later row whose text differs and which reads back as that code through sixDotTrie. I store it in a per-code map, alternativeSixDot. The conversion then uses that alternative only when the context shows the breathing would not come back by itself. I considered a simpler option: always write the breathing out. That would change output that already round-trips, so I rejected it. Deciding whether the breathing comes back means knowing the diphthongs, and the diphthong table lives separately in CharacterTables. So GreekCharTable gets a copy, wordStartDiphthongs, filled in by CharacterTables::BuildIndexes after diphthongs.BuildIndexes runs. A Greek table built alone leaves the copy empty. That means DiphthongRow and DiphthongTable must be declared before GreekCharTable, so I move them up. DiphthongTable also gains longestSixDot, which probably bounds how far the conversion has to look ahead. kDiphthongCapacity goes from 201 to 301 so that every word-initial diphthong fits in both spellings.

Several edge cases need care. A capital bare vowel at a word start followed by a capital-sign text cannot keep the bare form. A vowel at a word start whose following text begins a diphthong keeps the bare text only if that diphthong is exactly this vowel pair with matching length. The second vowel of a diphthong needs the previous vowel to be at a word start. Word start means only blanks before, or a space. The alternative is accepted only if the first row matching its text is the same code. Otherwise a later duplicate could read back as something else.

Tests should cover round trips for each of the 13 smooth vowels. Each should appear at a word start alone, at a word start beginning a diphthong, mid-word, after a capital before another capital, and as the second half of a diphthong. They should also check that a table without diphthongs still builds, and that existing output is unchanged where the breathing already came back.